A planned track drawn with the "broken" line style looks different from a broken route leg. Today the track is drawn with the pen's dotted style, so the result depends on how the device renders dotted pens and does not match the overlay lines the user already knows. A broken planned track should be dotted the same way a broken route leg is: evenly spaced dots in the track's own colour and width, restarting at each segment.

Right now CPlanTrack::Draw builds its line pen as PenStyle::Dot when style.broken is set and PenStyle::Solid otherwise. It then feeds the fixes through CLineRuns, which joins runs into polylines and clips at the visible client rect. A broken track therefore depends on the DC's dotted pen. Route legs are dotted by the overlay-line machinery, so the two look different. I could try to make the dotted pen imitate the route look, but pen dotting can't control spacing or where the pattern starts. A better fix is to reuse the overlay behaviour. I'll always select a solid pen, include OverlayLine.h, and pass kBrokenLineDotSpacing as the third CLineRuns argument when the style is broken, or 0 otherwise. This assumes CLineRuns takes a dot spacing, and I still need to confirm that it does and that it places dots from each segment's own start. Segment starts already break runs, so the dots should restart at a segment boundary and not carry phase across it.

The test should draw a broken planned track over three points, width 2, line colour RGB(200,0,0). It should check that no polyline is emitted and that there are plenty of Line records. The first dot should sit at the first projected point. Every dot should use a solid pen of width 2 in that colour and stay between the end points. Each dot's offset from its own segment's start should be a multiple of 6, three pen widths apart.